When no reference file has been opened before, the "Abrir referencia" dialog for a custom reference starts in the program's installation or data folder. That folder means nothing to users. It should start in the user's home folder so their own files are easy to reach.

Right now the test for customReferenceChosen expects the open-reference dialog's initialFolder to equal banco.raiz.path(), the test bench's root folder. That folder probably stands in for the program folder. The chart-image dialog has the same problem: its test currently expects Carpetas().programFolder. The cause is probably that the panel passes a fixed program-relative folder as the initial folder, no matter what the user chose before. I want the fallback to be the user's own folder. That is home for a reference file, and Pictures or home for chart images. Simply swapping in a different fixed folder would not help when the user has already picked something.

The code that works out the folder still needs a look. Probably it should remember the last folder chosen per kind of file and only fall back to home when nothing of that kind has been chosen yet. Since banco.raiz is a temporary root, this test pins down the fresh case: with no prior choice, initialFolder equals QDir::homePath(). The other checks stay as they are: title, filter, RutaReferenciaPersonalizada, optPersoanlizado checked, and cboGenericRef at index 0. A separate test for the remembered folder would be worth adding.